The player data window's grids have no way to refresh their title rows or to move the current player line one row down or up. Both grids need these routines, with the selection following a moved line, so the window's grid handling is complete.

Today each grid has only a routine that toggles its title row: Set_Headers for the visitor grid and Set_Headers2 for the home grid. Alongside these sit Batter_Headers and Pitcher_Headers. Nothing refreshes a grid's title, and nothing moves a player line within a grid. I am declaring six routines next to the existing header toggles. A refresh for each grid simply toggles the title again, reusing that behaviour rather than adding a second way to draw titles. For each grid there is also a one-row move down and a one-row move up, and the selection moves with the line. Nothing starts them yet, and the comment says so plainly, just as the neighbouring pitcher-record, dupe-check and program-end routines in the other files do. The names mix two patterns, and I keep them as they are.

The definitions have to handle the edges. A line already at the last row should not move down, and one at the first row should not move up. The first row is probably the title row when headers are on, so I need to check whether that row counts as the top. A test should pin down four things. A move swaps exactly two adjacent rows. The selected row ends on the moved line. A move at either bound changes nothing. Refreshing twice leaves the title as it was.